The index list is a list widget that creates a separate item for every catalogue entry, copies its title, and measures each title's width when the index is loaded. A large catalogue makes that first visit slow and duplicates data the entries already hold. The list should show the loaded entries directly. It must keep the same order, row height, horizontal scrolling to the widest title, selection behaviour and signals.

Today CIndexListBox derives from QListWidget. LoadIndex walks entries_ and builds one QListWidgetItem per title. For each item it sets a size hint from horizontalAdvance of the text plus 8, at kItemHeight, so the horizontal scroll bar reaches the longest title. Sorting is turned off so the index's own order survives. That costs an allocation and a string copy per entry. I will make the class a QListView over a model that reads from entries_. The model is constructed with entries_, kItemHeight and this, and is told about loading with the font metrics. With setUniformItemSizes the view does not query every row. I keep the view rather than trying to speed up the items, because the data already lives in IndexEntries.

The member functions that QListWidget provided have to be replaced. I add CurrentRow, which returns -1 without a valid current index, and SetCurrentRow. SelectedEntry now asks the selectionModel whether the current index is selected, and SelectByPrefix uses scrollTo. The base calls in the mouse and key handlers change to QListView. The tests need rewriting against the model. They should check that titles come out in index order, that sizeHintForRow gives the row height, that sizeHintForColumn is at least the widest title's advance, and that clicks, arrow keys and prefix typing still move the current row and emit the same signals.